Downloading a parameter file to the drive currently goes line by line. Lines that are not plain parameter assignments are skipped, and broken ones are only reported afterwards, once the rest of the file has already been written. A file that is damaged, edited by hand or not a parameter file at all can therefore leave the drive half-changed. The download should instead refuse such a file before anything is sent, with a message that gives the first bad line's number and shows the line.

Two kinds of good file must still download fully. One is a file that ends its lines with CR alone or LF alone. The other is a file whose Shift-JIS labels contain the byte 0x7C.

Today the download writes whatever assignments it finds and gathers the rest into a rejected-keys list. The existing test shows this: it appends a command line, an assignment with no equals sign and a line beginning with the bar. It then expects the download to succeed, expects the broken key to come back as "#8444, ", and expects "#9=1" never to be written. So a file with bad lines still counts as a success, and the good lines in it still reach the drive. That partial write is what I want to stop. The decision has to be made over the whole file before the first byte goes out.

Two parsing problems sit underneath this. First, `read` splits only on '\n', so a file that uses CR alone comes back as one long line. Second, `normalise` treats every '|' byte as a separator. In a Shift-JIS label such as "ポンプ", the second byte of "ポ" is 0x7C, so the label gets split in the middle. Once the new check refuses lines it cannot read, both problems would turn good files into refused ones. So `read` has to end a line at CR, at LF or at CR LF. The label scan also has to step over double-byte characters, so that a byte following a lead byte is never taken for the bar.

I could keep filtering at send time, but that is exactly what leads to partial writes. Instead I will check each line after the information block against a strict rule. A line may leave nothing after its label column once blanks and bars are removed; that covers labels, separators, empty lines and lines of only bars. Otherwise it must normalise to "#n=value", where the value is an optional leading "-" followed by decimal digits. It must also fit in the drive's command line of 79 characters. The first line that fails decides the outcome. The message reads "Line N is not a parameter line:\n" followed by the line itself, with N counted from one across the whole file.

The edge cases go at the line level in the parameter-file tests. They include hexadecimal values, a lone sign, a plus sign, a second equals sign, letters in the key and an empty value. They also pin the length limit at the boundary: 76 digits after "X|#1=" still pass, and 77 do not. At the transfer level, what matters is that nothing leaks. When a file is refused, the bench receives nothing, item 8 stays at 100, the transfer is no longer busy and no close is requested. The message must appear both as the last message and in the finished signal.

The refusal test is data-driven and covers a command, a missing equals sign, a leading bar, a missing bar, a hexadecimal value and an over-long line. Each case first sets #8 to 444 so a partial write would show. A seeded random 20 KiB file must fail with a "Line …" message and must not reach the drive either. For line ends, I rewrite an uploaded file using CR only and using LF only. I then expect as many writes as the transfer has names, and #8 to arrive as 250. For Shift-JIS, I apply the "default+japanese" preset and give item 8 the label "ポンプ". The upload must contain that label followed by its padding and the bar. A download after editing #8 must write "#8=250" and leave nothing rejected.

The old test and its `countOf` helper go away, because their premise, a successful download that quietly drops lines, no longer holds. The rejected-keys path probably still matters for values the drive itself refuses, so I keep using `hasRejected` in the Shift-JIS test rather than dropping that idea entirely.